The command line's help and usage errors are not consistent enough to depend on. A single word that looks like an option, such as `sonderlith --frobnicate`, does not get a clear error naming it. Bad values are reported in several different styles, and `compare` with one curve does not say what it needs. Help pages are only loosely checked, so a page that lost its options, or showed another command's options, would go unnoticed. Every usage error should exit 2, write nothing to stdout, and name the problem in one consistent style. Choices should be accepted in any letter case. A file whose name begins with a dash, or is the same as a command's name, should be usable after `--`.

Today, the help test for each subcommand checks only three things: the exit code is 0, the output contains "sonderlith" followed by the command, and a crude guard holds (measure's help must not mention "inspect FILE", and the other helps must not mention "measure ("). That guard says almost nothing about whether each page lists its own options. I want each command paired with one option it has and one option only another command has. Measure gets --auto-latency, inspect --png, compare --match-gain, stimulus --seconds, and host-check BUNDLE. Each help form (`--help`, `-h`, `help CMD`) must print "Usage: sonderlith CMD", contain its own option and lack the foreign one. The top-level `--help` must also list all five commands.

The main gap is in runCommandLine. It rejects the first word as an unknown command only when that word does not begin with "-". Any option-like first word therefore falls through to CLI11, and CLI11 reports both cases as "a subcommand is required". The better behaviour is to handle both up front. "Unknown option '--frobnicate'" or "Unknown command 'frobnicate'" goes to stderr, followed by the usage text, with exit 2. The words "-h", "--help" and "--version" must still pass through, or top-level help and the version check break.

The messages should come from one source, so they share one shape. That shape is CLI11's own "--opt: problem" form: "--algorithm: median not in {auto,mean,odr}", "--length: 1k not in {all,16k,32k,64k,128k}", and so on. I am not hand-writing sentences per option. For whole numbers, CLI::Range does not give the "expects a whole number from 1 to 64, not '1.5'" wording I want. A small validator next to numberIn can give it, and --smoothing and --channel should use it. The --size message should say "expects WIDTHxHEIGHT…" to match the others. Because oneOf uses CLI::IsMember with ignore_case, mixed case like "TanH", "MEAN", "16K", "Light" and "32F" should work for every choice option. A test should pin that down, including that the saved settings print back in canonical form ("mean, smoothing 50, length 16k").

`compare` currently asks CLI11 for two or more positionals, so a single curve produces a generic count error. I would rather accept one or more at parse time. The run function then throws a UsageError saying "compare needs two or more curves", which names the real requirement.

The edge cases worth checking are these:
- an option given twice still reads "--force is given twice";
- a missing value (`--start` at the end);
- extra positionals for inspect and stimulus ("not expected: b.wav");
- a missing required preset or bundle;
- stimulus writing a non-.wav file.

For "--", I need a test that copies a preset to "-dash.tfunc" and to a file literally named "measure". It runs compare and inspect from the folder with those names after "--". The output should show the full path with " (preset)", and identical curves should report "max difference 0.000000". The working directory has to be restored before the assertions.

Existing expectations in the bad-inputs tests need their text updated to the new wording. A stray --bogus after the subcommand now reads "The following argument was not expected: --bogus". The broken-preset case should pin its full message rather than just "non-empty stderr". Every usage error case should also assert that stdout is empty.